When a package manager installs and updates the app, the built-in updater still contacts the update service, offers newer versions and can overwrite the package's program file. Such builds need the updater to stay silent: a check finds nothing, no request is sent, and nothing is installed.

Today Updater::check parses the running version, fails when there is no endpoint, then asks each endpoint in turn. A newer version found there is remembered as the offer and can then be installed over the program file. Nothing in UpdaterSettings lets a packaged build turn this off. I'll add a setting that defaults to on. When it is off, check returns the same empty result as "nothing newer" and also withdraws any offer it holds. The early return comes before the version parse and the endpoint check, so a packaged build with no endpoint still gets a clean "nothing". I prefer this to failing the check, which would show an error to the user for no real fault.

The app context needs a matching field so the build can pass the value through. I should confirm that install without an offer still fails once the check finds nothing. The test should show that a published update is not offered, that install fails, that the service gets no requests, and that the program file stays unchanged.